If the service's start callback throws something that doesn't derive from std::exception, the exception escapes the service lifecycle runner instead of being treated as a failed start. That can take down the service host. Any throw from start should be reported as a normal start failure.

RunServiceLifecycle reports start-pending and then invokes callbacks.start inside a try block. That block only catches const std::exception&. A callback that throws an int, a string, or a custom type not derived from std::exception gets past the handler and out of the function. startFailed never gets set, and the rest of the lifecycle, including whatever status reporting follows, never runs for that case. The intent is plainly "start threw, so start failed", and the kind of exception is irrelevant to that decision.

I'll switch the handler to catch (...), which covers standard and non-standard exceptions alike. I'll also add a short comment so nobody narrows it again. The exception object isn't used, so nothing is lost. Once the std::exception handler is gone, the <exception> include is no longer needed and can come out. A test should make start throw a non-std type, such as an int. It should check that RunServiceLifecycle returns normally and follows the failed-start path, with started never reporting success. A std::exception throw should still be treated as a failure too.